Today, when a toolbar button is disabled and the disabled image list holds a picture for it, that picture is still greyed out by the style, so the artist's disabled drawing never appears. Disabled buttons should show the disabled list's own picture exactly as drawn. Keys missing from that list should keep being greyed from their normal picture.

ToolbarIcon builds a QIcon from three image lists. For the disabled state it takes imlTBDis().Picture(key) and passes it through QApplication::style()->generatedIconPixmap(QIcon::Disabled, ...) before adding it. The comment says this is done because the disabled picture is the coloured drawing. In practice the disabled list already holds the drawing meant for the disabled state, so greying it a second time throws away the intended look. The fix is to add the disabled pixmap unchanged under QIcon::Disabled. Keys with no entry in that list add no disabled pixmap, so Qt greys their normal one as before. With that, QApplication, QStyle and QStyleOption are no longer needed and their includes can go.

A test should pin both cases. On startup, "New Website" is disabled, and its Disabled pixmap at 21×20 should equal imlTBDis().Picture("New Website") after both are converted to ARGB32. "Rescan" has no disabled entry, so its disabled pixmap should differ from its normal imlTB picture, which shows that the greying still happens.